In a production run, checking whether the radio just written has been taken away is slow and awkward. Each check repeats the full baud search and identification, even though the radio already answered at a known rate. A radio that enters the programming run but loses its identification is also left in the run. Presence checks should be quick, and no radio should be left stranded in programming mode.

Today enterProgramMode tries "PROGRAM" at every rate in kRateSearch, each with that rate's answerTimeoutMs. It sends the entry, reads a first byte, accepts an ACK at 9600 or a SYN then ACK elsewhere, and on failure restores the saved read time-out. The presence check goes through this whole search, so a radio that is gone costs every rate's time-out on each poll. I want an entry at one named rate with a caller-chosen answer time-out, enterProgramModeAt. Rather than copy the handshake, I'll move the per-rate attempt into a private tryEntry that returns Entered, NoAnswer or SendFailed, and both entry paths will call it. In the search, a rate the line can't take counts as NoAnswer and moves on, while a send failure still ends the search, as it does now.

An unknown rate string has to fail and restore the saved read time-out. A failed attempt at the named rate must also restore it. Tests should pin down that ACK-first is accepted only at index 0, that other rates need SYN then ACK, and that the search order is unchanged.